A few lines in the ledger compression test are not laid out the way the project's formatter would lay them out: the trailing comments on the loss rows are padded by hand. The source should match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

In CompressionMergesRunsOfOneSignAndKeepsNotedRows, the rows built by add(7, kMarketCode, -10) and add(8, kMarketCode, -5, "年末") carry trailing comments whose spacing was set by hand, not by the formatter. The comments themselves explain the compression rules: a loss never merges with a gain, and a noted row is merged as the first member after a start and then ends the run. Those comments are useful and stay word for word; only the whitespace before each `//` changes to what the formatter produces. The result may still look uneven next to rows 4 and 5, probably because of how the tool measures the wide note characters, but I follow the tool rather than adjust by eye, or the next formatting run would undo my edit.

The same formatting pass touches another file. There it joins the value_by_type signature onto one line and wraps the long load_rows range-for. None of this changes behaviour. The test's rows, the expected compress question and its assertions stay exactly as they are, so the test pins down the same compression behaviour as before.